The keypad face's source does not match the project's formatting rules. The rows of the key placement table are not column-aligned, and the label rectangle array overruns the line-length limit. Make the file conform to the shared formatting style, changing only whitespace and line breaks and leaving behaviour alone, so that automated format checks pass and future diffs stay clean.

In KeypadFace the kKeys table lists each key's index and twip position in calculator order. The padding after each brace is uneven: the first column's entries are shorter than the 3 in the last row, so their columns drift out of line. The places array puts its first two Twips::toPixels rectangles on one line that runs past the limit. The neighbouring panel files need the same treatment: wrapping long calls, expanding one-line function bodies, sorting includes and tidying comment spacing. So this is probably a formatter pass over the panel sources, not a hand edit.

I will pad the short key entries so every column lines up with the widest row, and give each rectangle in places its own line, aligned under the opening brace. No values change, so key order, positions and label geometry stay as they are. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build output is unchanged.